When the running dialog follows live output, it sometimes fails to land on the true end of the text in one move. The last lines can sit partly hidden above the bottom edge until more output or another scroll arrives. The view should reliably show the final line at the very bottom, while keeping a small gap between the text and the top and bottom edges.

Right now the text view in RunningDialog gets its vertical padding from gtk_text_view_set_top_margin and set_bottom_margin, both 8. Those margins are part of the scrolled content. So the end mark `end_`, which sits after the last character, is not at the end of the scrolled area: the bottom margin lies past it. Scrolling to that mark probably stops just short of the real end, and the follow-at-end logic cannot match up "at end" with "end in view" in a single scroll. I want to keep the gap while taking it out of the scrolled content. Top and bottom border windows of 8 do that. They do not scroll, so the last line becomes the end of the scrolled area. The left and right margins stay as they are, because horizontal scrolling is not the issue.

The test that checks the dialog's styling now has to read the border window sizes instead of the top margin. While I am in that test I also add a check on the right margin. The follow and scroll-back test should wait until the content is clearly taller than the page, upper greater than twice the page size, before it wheels up. Otherwise a short layout could pass without any real scrolling.